Summarizing a series is slower than it should be, and the cost falls hardest on short runs. The series reader allocates large chunk buffers up front and zero-fills them. Each chunk then pre-fills every value with the undefined marker, and the channel read fills its stretch again before decoding. So each value is written two or three times, and a big buffer's pages are all faulted in even when only a few values are ever used. The reader should use modest buffers and write each value it hands out exactly once, with unchanged results.

Right now the series_reader constructor sizes its chunks generously. With the minute filter it takes 1024 minutes per chunk, and raw holds seconds_per_minute * (per - 1) + filter_width samples per channel. Without the filter it takes max(1024, (1 << 18) / channels) values, about 2 MB of doubles. Both raw and out are std::vectors resized to that size, so every page is zeroed and touched at construction. Then read_sources fills every channel's count values with UNDEF::undef() before any dataset is consulted. The first dataset's chan::read fills its destination with undef again and only then decodes over it.

For a short run most of that work is waste. The zeroing is never needed, because nothing reads a value before a chunk writes it. The undef prefill is done twice and then mostly overwritten. I want the buffers smaller and left uninitialised, and every value written once.

For the sizes I aim at about 256 KiB of values per chunk. Without the filter that is (1 << 15) / channels, still with the floor of 1024. With the filter, 128 minutes per chunk gives roughly that many source samples for four channels. raw and out become std::unique_ptr<double[]> allocated with new double[...], which does not value-initialise them. I also change the header accessor values(k) and the filter loop from data() to get(). The header gets a note that the buffers are not cleared because every chunk writes each value it hands out. I prefer this to keeping the vectors and calling reserve: reserve would still leave the indexed writes outside the vector's size.

Dropping the blanket prefill means the write-once promise now depends on coverage. In read_sources, the first dataset that touches the range fills only the parts before lo and from hi to count with undef, and its chan::read writes lo to hi. Later datasets merge as before, winning only where they are defined. If no dataset touches the range, every channel's count values are filled with undef after the loop. A small lambda for the address of index i of channel k keeps that arithmetic readable.

The catch is chan::read. It must now write all count values itself, on every path. That includes the early return for a bad status, an empty overlap, a non-binary code or a failed open, and also a short or failed read in the middle of decoding. So I change chan::read too. It fills only outside the stored stretch, and decode writes undef directly for the marker or an invalid value instead of skipping. On a read failure it fills the rest of the values still to be read and returns. While I am there, a read that continues where the last one ended can skip the seek when filepos already matches. filepos is set again only after every block read succeeds.

The tests need two things. The ddfinfo summary test hard-codes the chunk boundary at 65536, which no longer holds. It should instead ask a series_reader for the first chunk's count and place its runs around that. chan::read needs a randomised test that mixes continuing reads, random reads, appends and rewrites past the end against a plain array. It should use spans that sometimes exceed the stream buffer, and check both the values read and the final bytes on disk. That test catches any value left unwritten and any stale stream position.